The GPU process list code and its tests do not match the project's automatic formatting. Some lines run past the column limit, while some short test entries are broken across more lines than they need. Running the formatter produces noise in unrelated work. The code should be reformatted to the house style, with no change in behaviour, so later changes show only real edits.

The table-driven cases in the SharesAndOrder test are laid out unevenly. The "a process that ended is gone…" case wraps its lambda over three lines, even though the one assignment to `s.after.processes[1]` fits on a single line. The "an unread engine says nothing" case breaks after its description string when the lambda could sit beside it. Elsewhere in the same change set, the row formatting and the header line in the process-list drawing code run too long and need wrapping. The cause is probably hand edits made without running the formatter. I will let the formatter decide every break rather than hand-tune them, so the next run leaves these lines alone.

Nothing semantic moves. The descriptions, the lambdas' assignments, `kMaxProcessRows` and the expected strings such as "100 render.exe 40% 512MB" stay byte-for-byte the same, and the `format16` calls keep the same format strings and arguments. The one check is that the test still compiles and every case still passes unchanged. I should also probably confirm that the rest of the file is already formatter-clean, so this does not become a partial cleanup.